The "next free number" logic, which takes a SELECT MAX(...) result plus one, exists twice: as a private helper in LauncherWin and copied inline in NewLauncherWin. It should live in one shared place so every caller behaves the same on empty tables and failed queries.

Right now LauncherWin keeps an anonymous-namespace helper, nextFree. It runs a MAX query, returns -1 if SQLSelect yields nothing, reads the first field of each row (defaulting to 0), and returns that value plus one, truncated to qint32. GetMaxAppUIDMethod and GetMaxAppSEQMethod use it. NewLauncherWin::GetMaxLauncherWinUIDMethod repeats the same loop by hand. Keeping the copies separate invites drift. I could expose LauncherWin's helper, but another window class shouldn't depend on LauncherWin internals. GlobalModule already holds the shared database routines, so I'm moving the helper there as NextFreeNumber and declaring it in the header with a comment describing its contract.

The behaviour must not change. Over an empty table the aggregate is NULL, and the code relies on IntegerValue reading that as 0, so the result is 1. That probably still needs a check against the field class. A failed query gives -1. Tests should pin down three cases: empty table gives 1, existing max N gives N+1, and a query that can't run gives -1. Each should be checked through all three callers.